When the patcher program is run without its package, or with a cut or damaged download, the error it gives is "Can't open message file". That sends users hunting for a missing message file. They should be told plainly that the patch is damaged or incomplete. Nothing in the install should be touched either way.

Today the bare patcher program fails in OnInitDialog. LoadMessageFile cannot read the messages out of the absent package, so the user gets its failure text, "Can't open message file: ...", and the program exits with status 1. The install is left untouched. The real cause is that the program file exists but its package is missing or broken. I want to keep the message-file path for genuine cases, and only when the module path names an actual file whose payload fails CheckPayload do I replace the shown text with kTextPatchDamaged. The original failure and the problem detail still go to debug output so nothing is lost.

The existing test has to stop pinning the old wording. It is renamed to say the bare program is an incomplete patch. It now checks that stderr contains kTextPatchDamaged, that the exit status is still 1, and that readme.txt still reads "old readme\n". That needs payload_check.h included in the test file.